The reference functions that measure a chromosome's length or load its sequence take only a database path. They decide whether it is a single FASTA file or a chromosome-set list by reading the global shared state. This means a caller that holds a particular database choice can get it read in the wrong format if the global setting differs. Each call should use the format of the database it is given.

Right now EnsureChromosomeLength and LoadReferenceChromosome take a path string. They check Shared().databaseFormat to decide between MeasureChromosomeInSet or LoadChromosomeFromSet and the single-FASTA readers. The site callers already hold a DatabaseChoice, yet they pass only database.path, so the format comes from the global state and not from the choice they were handed. That hidden dependency is the problem. I will make both functions take a DatabaseChoice and branch on database.format. The header will include the database-format header and drop the wording about Shared(). The implementation will no longer need the shared-state include. I prefer this to adding a separate format parameter, because the two values belong together and the callers already carry the pair.

The cache keys stay on the path. chromLengthIndex is keyed by path and chromosome, and loadedReferencePath is compared with the path. The command-line length runner sets Shared() first and then passes Shared().Database(). The site paths pass their database directly. While I am in those callers, I will move the status text onto a StatusWhile guard. Tests now build the choice from the path and Shared().databaseFormat. They should confirm that a chromosome-set list is still read as a set when passed that way.